The point grid marks an outlier candidate wherever the plain studentised residual passes a fixed cutoff. Its tooltip shows only that residual. Grid marks should follow the same outlier test that the fit details and the report now use. The tooltip should give the externally studentised residual and its Bonferroni-adjusted p, so users can see why a point is flagged.

Right now calibrationPointMarks reads record->studentizedResidual(row) and passes it to FitStatistics::isOutlier. It colours the cell and builds the tooltip from that one number. The fit details dialog and the report are moving to shared lines built from the record, outlierLine and influenceLine. If the grid keeps its own threshold, it could flag points the details don't list, or miss ones they do. So I'll ask the record directly with outlierCandidate(row). An empty optional means no mark, which keeps the decision in one place. The candidate carries the adjusted p. The value shown is the externally studentised residual, read through pointStatistic(&FitStatistics::externallyStudentized, row).

outlierRole gets the p as an extra argument. The tooltip formats p with 'g' and 3 significant digits so tiny values stay readable. The existing fittedAsShown guard still handles points left out and stale fits. A test should check that a cell is marked exactly when outlierCandidate returns a value, and that the tooltip shows both numbers.